The series evaluation behind this arcsine/pi/2 computation always runs the full number of terms tied to the precision f, even when z is tiny and most of those terms round to nothing. It should use only as many terms as z actually needs, to save work for small arguments while keeping every documented error bound the same.

The Horner evaluation S_k = a_k + z S_(k+1) currently runs over every term with k <= f/2. The error comment justifies the cutoff by saying the dropped terms total at most z^(f/2+1) / (1 - z) < 2^-f. That fixed count is sized for the worst case, z = 1/4. When |x| is small, z is far smaller, and the tail already falls below 2^-f after a few terms, so most of the loop adds nothing. I want the term count chosen from z's magnitude inside series: the smallest count whose tail is under an ulp, capped at f/2 + 1. The cap only matters near z = 1/4, where the tail is then about 2^-(f+2) / (3/4) < 2^-f.

The per-step error analysis does not depend on how many steps run. Each step adds at most 1 + 1.5 + 4/3 and shrinks the earlier error by z <= 1/4, so the 5.2 figure still holds as a geometric bound. The only change is how the omitted tail is argued: "less than an ulp", with the cap referenced. So |S~ - S| < 6.2 and the final 11.8 are unchanged, and the comment needs only the Horner bullet rewritten. Edge cases I need to handle are z = 0 (at least the a_0 term must remain), z exactly 1/4, and odd f, where the cap must still meet the bound. Tests should check results against a high-precision reference within the stated bound. They should cover tiny |x|, |x| near 1/2, and the pi/2 path, across several precisions.